Rollback saves and restores the fight by copying a separate list of rule fields out of World and back in: positions, speeds, clocks, duel score, tick step, timer, last signs, lives, the game record and the towers' stages. The list lives apart from the fields it mirrors, so a new rule field can silently be missed and a resimulated frame diverges. I want everything the rules carry from frame to frame held in one value on World that rollback copies whole. The duel rules in this file should read and write that value, with unchanged behaviour.

Today the duel code works on loose World members. runDuelSchedule switches on world.clock1, resets world.duelScore at clock 10, and past DUEL_LAST_CLOCK calls displayWinner, sets world.tickStep to FREE_TICK_STEP and moves world.game to FREE_FIGHT. roundWinner, displayHit and displayWinner compare lastSign1 and lastSign2, adjust duelScore, take DUEL_DAMAGE from life1 or life2, and push tower stages through world.moves.addStage. These are among the fields the rollback header copies field by field into FightState, including the towers' RecordList array that it takes from the motion library's object.

The weakness is duplication. FightState repeats World's rule fields, and saveFight and loadFight have to name every one of them. A field added to World but forgotten there is never restored, and nothing catches it. The lives make this worse: they are std::atomic<int>, which cannot be copied, so they cannot just ride along in a struct copy.

My plan is to turn that struct into the real home of the state: World gets a fight member holding positions, speeds, clocks, duelScore, tickStep, timer, lastSign1 and lastSign2, plain int lives, the Game record and the towers. Saving becomes a copy of world.fight and loading an assignment, so the rollback header keeps only advanceFight and the input packing. I could have kept the loose fields and extended saveFight, but that leaves the same list to keep in sync. The towers move from Moves into fight.towers. The motion library still owns poses, textures and move lengths, which the rules only read, so stages are added through a free addStage that takes the tower array rather than a Moves method.

Not everything moves. The frame's inputs (sign, left, right), drawPos1 and drawPos2, the camera and the sparks stay on World. They are either rebuilt each frame or never read by the rules. The player-turn code keeps taking sign1 and left1 from World while its clocks, speeds and last signs come from world.fight. Its reference to the opponent's life becomes a plain int&, which also drops the <atomic> include. Whatever read the lives with .load(), such as the fingerprint that hashes the fight, has to change. The fingerprint no longer lives in the inputs file, and I still need to check where its field list ends up.

In this file the edit is mechanical and the logic must not change. The clock cases 10, 30, 50, 70, 90, 110 and 130 keep their actions. The end check still uses a strict greater-than on either clock. The win, loss and draw branches keep their order and amounts. roundWinner still shows nothing on a draw. displayHit still checks SWEEP and -SWEEP before it falls back to SLOT_HIT. The order of stages on each tower must match what Moves::addStage did today, so the free function has to keep the same append behaviour.

Tests should pin the starting values through world.fight: positions -5 and 5, lives 100, timer 1000, tickStep 5, zero clocks and duel score, and the game record at REST for both players. A rollback test should save by copying world.fight, advance several frames through a duel so lives, duelScore and the towers change, restore, replay the same inputs and get identical state, tower stages included. A duel test should check that a three-exchange sweep costs DUEL_DAMAGE once through displayHit and that a level duel leaves both lives unchanged.